The markup tree view has no way to rearrange nodes by dragging. Users who want to move a node under or next to another have to go through menus or edit by hand, which is slow and error-prone for routine restructuring. The tree should let a user drag one of its nodes onto another node in the same tree. The owner of the tree decides whether a given drop is allowed, and what the move actually does. When the owner has not opted in, the tree behaves exactly as it does today, and nothing can be dragged.

Today the tree view's mouse handling is built around selection and parameter editing. mousePressEvent returns early for anything but the left button and then looks up the node under the cursor. mouseMoveEvent forwards to QTreeView and then handles hovering over parameter hrefs for hints and the cursor. There is no drag start, no drop acceptance, and no hook for the owner. Drag and drop is not enabled on the view or its viewport.

The view only shows the model; the rules for which node may go where belong to the owner. So I plan to expose two callbacks on the tree. OnDragOver asks whether a source node may be dropped onto a target. OnDragDrop performs the move. Dragging only starts when OnDragDrop is set, which keeps existing users unchanged. I could turn on QAbstractItemView's built-in drag mode with model mimeData and dropMimeData instead. But the model here is a thin view over the node tree, and routing moves through model row operations would go around the owner's logic. A hand-rolled QDrag with a private MIME type and no payload is simpler. The real data is the node, so I remember the source as a QPersistentModelIndex in DragSource and resolve it back with Model->NodeOf. This holds up if rows shift while the drag runs.

For the start condition, I record PressPos in mousePressEvent before the early returns that depend on the node. In mouseMoveEvent I start a drag only when the left button is held, OnDragDrop is set, no drag is already running, and the manhattan distance from the press reaches QApplication::startDragDistance. There must also be a node under the press point. drag->exec blocks, so I clear DragSource afterwards and return without calling the base move handler or the hover logic. If there is no node at the press point, normal handling continues.

On the drop side, dragEnterEvent accepts only drags whose source is this widget, whose DragSource is valid, and whose data has our format. Drags from other widgets or applications are ignored. dragMoveEvent and dropEvent both resolve the source and the target under the cursor. They accept only when both exist and OnDragOver approves. The drop repeats that check, because the model may have changed, before calling OnDragDrop. A drop on empty space, or with OnDragOver unset, is refused. I need the QDrag, QMimeData and QApplication includes, the three overrides and two members in the header, and setAcceptDrops on both the view and its viewport.

A test should check that without OnDragDrop a press-and-move never starts a drag. It should check that a move shorter than the drag distance starts nothing. It should check that a drop is refused when OnDragOver returns false or the target is empty. It should check that an accepted drop calls OnDragDrop exactly once with the right source and target nodes. Because exec blocks, this is probably easiest to cover by driving the drag events directly rather than through a real drag loop.